The benchmark's timings are too noisy to trust. Large 24MP pictures get only 3 runs, the others 7, and PNG encode gets just 1 or 3. Best-of times on so few runs swing too much to compare against the peers. More runs are wanted, so that ratios can be trusted.

Right now the benchmark picks its run count from whether the picture name starts with "24MP". It is 3 for large pictures and 7 for the others. PNG encode is tighter still, at 1 for large and 3 otherwise. Every measurement takes the best of those runs through BestMs or ToolMs. With a single run there is no "best" at all, so one scheduler hiccup or cold cache shows up straight in the ratio column. The fix is to raise the counts to 5 and 15 for the general case. PNG encode moves to a flat 5, because its cost is what held it low, and 5 runs are still affordable for 24MP at level 6.

I keep the large/small split for the general count rather than flattening it. Decoding 24MP images 15 times across several peer tools would make a full pass needlessly long. The same `runs` value feeds the peer tool rows, so both sides still get equal treatment. There is nothing to test beyond a full run finishing and producing steadier numbers from one invocation to the next.